The identifier checks, such as tax-office and country codes, need to look values up in the SLOW_US and SLOW_KRAJE dictionaries. They should read these through the application's database module while it is connected. A lookup must not miss rows hidden by a browser's filter, and the row it finds should become current where it is displayed.

Today TdmBazaDanych is not wired into the identifier-check code at all. A test includes a separate lookup header that is being replaced by data/weryfikacja.h. So the validation code probably has no live source for dictionary values, or uses a standalone search that ignores the module's datasets. I am making TdmBazaDanych privately implement DictionaryLookup and overriding locate(table, keyColumn, key, resultColumn). It registers itself with setDictionaryLookup(this) once conPolaczenie is opened in DataModuleCreate, and clears the registration with setDictionaryLookup(nullptr) in the destructor, so no dangling pointer is left behind. Private inheritance keeps the interface out of the module's public surface.

Only SLOW_US and SLOW_KRAJE map to datasets (tblUrzedySkarbowe, tblKraje). Any other table, or a closed connection, gives std::nullopt. I query the table directly rather than searching the shared dataset, because a browser's filter on that dataset could hide the row. I take the first row by rowid and then call gotoBookmark on the dataset, opening it first if it is inactive. Tests should pin these down: a filtered dataset still finds the row and moves to it, a missing key gives nullopt, an unknown table gives nullopt, and the lookup works only while the module is connected.